Several list and PDF generators each build the period suffix for a title (" (Hinrunde)", " (Rückrunde)", nothing for the whole season) on their own. At least one of them also keeps its own copy of the "real player" check, which accepts an occupied slot that is not the walkover pseudo-player. These copies can drift apart. A change to the wording or to the player rule would then have to be made in several places, and printed and internal lists could disagree. I want one shared definition of each that every list and PDF title uses, with the same output as today.

In the internal statistics file, the helper that turns a Runde into a title suffix, and the helper that returns a real player of a roster entry, both sit in an anonymous namespace. That means no other translation unit can use them. The PDF player-balance and line-up code keeps its own private Haelfte and its own EchterSpieler, and that copy returns a bool rather than a pointer. The PDF table title and the Titelzusatz for the ranking PDFs each append " (Hinrunde)" or " (Rückrunde)" inline with two if statements. So there are four spellings of one rule, and two of one player check.

The simplest fix is to give the internal-stat versions external linkage and declare them in the stats header next to StatTeamName and Verbinden. I do this by moving the namespace's closing brace up so it ends after Marken. The other files then include that header and drop their own copies. I am renaming Haelfte to RundenZusatz, because as a public name it should say what it returns, which is a suffix, not "half". The name also has to cover Runde::Saison, where the result is empty. I keep EchterSpieler's pointer-returning form rather than the bool one, since a non-null pointer still works as a truth test. The PDF callers that use it as a bool probably still compile unchanged, but I need to check each one, especially any place that compares it or stores it in a bool. Its header comment has to say that slots out of range give nothing.

Edge cases matter for EchterSpieler. Slot 0, negative slots and kSpielerSlots+1 must return nullptr without touching liga.spieler, and the bounds check comes before the lookup. kSpielerSlots itself is valid. The walkover slot and an unoccupied slot next to it must both give nullptr. For RundenZusatz, any value other than the two halves falls through to the empty string. That matches the old inline if statements, which appended nothing for Saison. The table's title still adds its reporting-date part after the suffix, so the order stays the same.

Other call sites need updating too. Every Titel call in InterneStat (Tabelle, EinzelRangliste, DoppelRangliste, Bilanzen, SpielerBilanzen) moves to the new name. The PDF table-title file needs a new include of the stats header. Titelzusatz becomes " - Top 10" when that box is set, followed by the suffix. I also want the local list helper in the PDF balance code gone, so nothing shadows the shared declaration in namespace zemo. While in the tests, I can replace the repeated setup that loads the example league and catalog in several fixtures with the existing Beispielliga helper, which probably does the same loading.

Tests should pin both helpers directly, now that they are reachable. For RundenZusatz, check the exact strings for Saison, Hinrunde and Rueckrunde, including the umlaut. For EchterSpieler, use a table of slots: a normal player, the last slot once it has a surname, the walkover player of a team, the slot after it, 0, -1 and kSpielerSlots+1. Each real slot should return the address of liga.spieler for that slot, and every other slot should return nullptr. Existing title tests for the lists and PDFs should keep passing unchanged, which shows the output is the same.